Printing with a real printer goes wrong in two ways. If the operator types a different printer into the printer box, the session list can come out on the paper of the printer chosen before: an A4 queue gets Letter pages, or the other way round. If the print system refuses a job, for example because the queue is rejecting jobs or this user is not allowed, the operator gets no clear message and the lists do not stay on the rows they were on. Each queue should print on its own paper, and a refused job should show the usual "printer is not responding" notice with the lists left where they were.

The report tests today run only against the recording printer. `ExpectNotice` starts recording, clicks through the warning dialog, checks the message and checks that nothing was recorded. Nothing exercises a real print system, so the paper problem and the refused-job problem cannot show up in these tests. On the printer side, `SetPrinterIndex` only calls `setPrinterName`. Qt keeps the page layout of the printer chosen before, so switching from an A4 queue to a Letter queue leaves A4 in place. The fix there is to apply the queue's own default paper and orientation, or whatever Printer Setup stored for that queue, each time a queue is chosen. `PrintList` also has to catch the refusal that `EndJob` raises. When that happens it shows the NotResponding notice and moves the dataset back to the row it was on before printing began, which is what already happens when `CanPrint` says no.

At this level I want to pin the behaviour down the way an operator meets it. I want a fixture that starts the program against the queues of a print server the test owns, with an A4 queue listed first and a Letter queue second. It should choose queues by typing into the printer box's line edit with `QTest::keyClicks`, not by calling a selection method, because typing is the path that goes wrong. If `PrintServer::Missing()` gives a reason, the fixture skips, so machines without a print server still pass. The support code needs a start-up path that creates the forms with no fake printer list and then shows the main window. That means splitting `ShowMainWindow` out of `Start` and adding `StartOnSystemPrinters`.

The first test types Office_A4, then Shack_Letter, then Office_A4 again, clicking Print each time. It then reads back the page sizes of every document each queue received. It expects two pages of 595 by 842 points on the A4 queue and one page of 612 by 792 on the Letter queue, and no errors in the sink. Going back to A4 after Letter is the important part, because a sticky layout would fail either the first switch or the return.

For refusals I cover both ways CUPS can turn a job away. The first is `cupsreject` on the queue. The second is `lpadmin -u deny:` for the current user. Each one is undone afterwards with `cupsaccept` or `allow:all`. I run both under `SCOPED_TRACE` so a failure names the case. For each case I move both datasets with `moveTo(1)` and clear the message label, so a notice left over from the earlier case cannot make the check pass. Then I print from the button and from the `printpeeps` action. Both must produce the NotResponding text, and `recNo()` must still read 2 on both datasets afterwards. That probably means recNo counts one past the moveTo index, since the restore uses `shown - 1`. Once both cases are done, the queue must hold no jobs and the sink must be empty. A final print must then succeed on Letter paper, which shows that nothing from the refusals is left behind.

To avoid repeating the dialog dance, I move the body of `ExpectNotice` into a free `ExpectNoticeFrom` that takes the print step as a `std::function`. `ExpectNotice` keeps its recording checks around it, and the new tests can pass a button click or an action trigger.

The new includes follow from this: QComboBox and QLineEdit for the printer box, QTest for typing and clicking, `<functional>` and `<optional>`, and the print server support header. The server is held in a `std::optional`, so it is only built after the skip check.